Tearing an application down always ends the process, so a test or benchmark cannot shut the toolkit down and start the program again in the same run. The default Tahoma font loaded at startup also leaks on shutdown. Teardown should work without exiting and leave the toolkit clean.

Today `Free` does all the teardown itself. It calls `OnFree`, frees each form in `OpenedWindows`, clears `LoadedFonts`, runs `delete this`, calls `CloseRastrix` and then `EndProcess(0)`. `Create` allocates a `TFont` for the default font and only pushes it into `LoadedFonts`. So `LoadedFonts.clear()` drops the pointer and leaks the font. Even with a custom exit hook, the process-wide toolkit state is left behind, so a second `Create` starts on stale globals.

I'll move the teardown into a static `Release(TApplication*)` so `Free` becomes that call plus `EndProcess(0)`. Making it static fits because it deletes the object it would otherwise run on. The font pointer goes into a private `default_font_`, deleted before `delete App`. The comment I'm adding says a font takes itself out of `LoadedFonts` as it goes, so I should check that the `TFont` destructor really does that. The extra `OpenedWindows.clear()` can go, since the loop already empties the list. After `CloseRastrix` I call `ResetToolkitGlobals()`, which has to exist elsewhere and actually reset the globals.

One edge case is `Create` calling `Free` when the font fails to load. By then `default_font_` is already set, so it still gets freed.

A test should run `Create`, then `Release`, then `Create` again. It should check that both lists end up empty and that nothing leaks. It should also check that `Free` still reaches the exit hook with code 0.